Computing a pair's lower key checks the scoring kind at run time on every call, and loops over many figures' keys call it over and over. Keys should come out exactly as they do now, but such loops should be able to have the scoring fixed where they call, so the work is inlined and faster.

Today LowerKey does everything itself. It returns an empty PairBest when either summary has no vertices. It starts the score at the int64 minimum. When both summaries are boundable, it calls PairScore with the scoring passed in, using the squared gap between the two shifted boxes and each side's minFactor and minWeight. It then returns the score with figureB, both minVertex values and true. PairScore takes scoring as a runtime argument, so a hot loop over many keys pays for that dispatch on every pair and cannot have the body inlined.

I'll move that body into a header template, LowerKeyOf<Scoring>, that calls PairScoreOf<Scoring>. A caller that already knows the scoring can then use it directly. LowerKey stays as the runtime entry point and forwards through WithScoring, so existing callers keep their signature and results. I could instead copy the body into each loop, but that would duplicate the empty-size and boundable edge cases. A test should check, for each scoring, that both forms give identical PairBest for empty summaries, for non-boundable summaries (score stays at the minimum), and for shifted boxes.